When a capture fails, camhost cannot tell a failure that will certainly stop the channel's video from one that waiting may still fix. A refused login, an unknown request and a picture size the camera cannot give all end a capture, but a refused encoder write in the camera's answer line (typical of a view-only account) does not. camhost should give up promptly with a clear reason in the first case and keep waiting in the second. The way driver lines are turned into user words, and how a command finds its own failure, also needs tests.

camhost already turns driver failure lines into a user's words through FailureInUserWords. It collects them in a FailureLines object, so a command can ask for the first failure after a mark it takes when it starts. What is missing is a narrower judgement: is this line a certain end of a video channel? A 401 can reach us in two forms. The request wrapper reports "status code = 401" on the login itself. The camera's answer line says "returns status code 401" for one item that a view-only user may not write. Only the first means the picture will never come.

I am adding CertainVideoFailure next to FailureInUserWords. It reads the number after "status code = " and treats 401, 403 and 404 as certain, reusing HttpStatusInWords. It also treats a "Picture size ... cannot be set on" line as certain and quotes it from "Picture size " onward. Everything else, including a 503, returns empty, because a busy camera may answer later. Matching the exact "status code = " form, and not any 401, is what keeps the refused item line out. I prefer this to making FailureInUserWords stricter, because that function still has to describe the refused item to the user.

The tests go in the existing camhost test file, which needs the driver_lines header. They should pin down several things. The login 401 line reads the same through both functions. The item line still mentions "this user may not change that setting" but is not certain. An unrelated signal-lost line gives nothing, and a 503 gives nothing. The picture size line is quoted exactly. For FailureLines, a mark taken after "earlier trouble" sees nothing. A short WaitSince returns nullopt rather than blocking. Once the login refusal and a later line arrive, Since(mark) answers with the first line after the mark, and Since(0) still answers with the earlier line.

The overflow case matters because a mark can fall out of the kept window. After a hundred more lines, Since(mark) should answer with the oldest line still kept, which the test expects to be "line 36". That number depends on how many lines FailureLines keeps, so I need to check its limit matches before fixing it in the test.